The collector is about to release prototypes and host functions that nothing uses any more, and checked builds will abort whenever a stale heap key is read. Three paths in the VM are not ready for that. Calling a map or set as a function can answer values the collector has already freed. Calling a host function whose slot was released and left empty must fail with "not callable", not crash. And freshly installed code must stay alive until the run that uses it has its frame. All three should hold under GC stress.

Today `call_value` handles a called map or set inline. It copies the `VMMap` or `VMSet` handle into a local, then canonicalises the key, which may collect. The comment says the copy is "our own handle", but the callee was popped for the call, so nothing the collector marks refers to the map any more. A local copy can keep the container structure reachable from C++, but it does not make the collector mark the heap objects the map holds. A collection during `canonicalize_key` can therefore free the map's values, and `find` would return a key to a freed object. Once checked builds abort on stale keys, GC stress will hit this path.

The simplest fix the code itself suggests is to root the callee. I will push it back on the stack above the arguments for the duration of the lookup, then read the map or set again through `heap_.get_as` after canonicalisation instead of holding a pointer across it. Afterwards the stack is cut back to `args_base` and the result pushed, which also drops the extra slot.

Maps and sets share most of this, so I am moving both into one helper taking the callee, `args_base` and `argc`. `call_value` only checks that the object is one of the two. The arity rule stays as it is: a map accepts one or two arguments (key and optional fallback), a set exactly one. The fallback and the set's answer (the original argument, not the canonical key) are read from the stack after the lookup, so they are rooted the whole time. One difference from today is that on an arity mismatch I now trim the stack to `args_base` before failing, as the NotCallable path does. The old map and set branches returned the error without trimming. I still need to check that `fail` and the error path in `run` do not rely on the old stack shape.

`call_native` will have to cope with released host functions. A collection can now free a dynamic native slot and later reuse its index, so an entry inside `dynamic_natives_` can have an empty `func`. Today only an out-of-range index counts as not callable. An empty slot would reach the copy and invoke an empty function object. I am extending the check so an empty `func` also yields NotCallable. A stale index should rarely reach this point, but failing cleanly costs one test.

In `run`, `install_code` now promises that installed prototypes stay alive at least until the next run has started. That presumably works through `pinned_protos_`. The right moment to release that pin is after `push_frame` has succeeded or failed. From then on the new frame keeps its prototype alive, or on failure nothing needs it. So I split the call: push the frame, clear the pins, then `run_pushed`. Clearing before the push would let a collection inside frame setup free the code about to run. I should check that the failure path, which restores the pre-run state, does not expect the pins back.

Tests should run under GC stress with a low interval. One calls a map whose values are heap objects (strings, say) with a key whose canonicalisation allocates, with and without a fallback, and checks the returned value. The set case checks that the original argument comes back. Arity errors on both should leave the stack balanced. Another test registers a host function, replaces it so the old one is released, collects, and confirms that calling the old index reports not callable. A last one installs code, forces a collection before running it, and confirms it still runs.